For a rectangle and for a thin convex plate, TORPOT's potential method gives an inaccurate torsion constant. These shapes have known closed forms and should use them, so that TWS and TWM are trustworthy. The LZA >= 4 report should say which closed form was used. The header should document this.

TORPOT currently sends every cleaned polygon through TEILEN and LOESEN, the strip subdivision and the potential solution. Rectangles and thin convex plates are exactly where that discretisation is weakest. Rather than refine the strips for these cases, I route them to their closed forms before any strips are formed. The rectangle uses the series expansion, and the thin plate uses the integral of t³/3 along the contour. Both come from a helper in torsion/plate_closed_forms.h. The closed form yields a single torsion constant, so I set both TWS and TWM to it and also take XM and YM from the helper. Because TEILEN never runs for these shapes, its strip-limit abort cannot occur for them.

The failure path stays as it is. A polygon with fewer than 3 distinct corners, zero area or more than 13 corners still gets TWS = -10 and TWM = -1. The header comment has to describe the closed-form branch and the extra report line. The reporting code prints the chosen form, in German, after the axes and before the shear centre. Separately, side_term in the potential solver is being made robust at strip ends and on the half-lines, where it would otherwise hit 0/0 or a log of zero. Tests should check three things. An exact rectangle gives TWS = TWM equal to the series value. A thin plate gives the integral value. A non-qualifying polygon still goes through the strips.